When memory runs out during something the user does in the list box, such as running a command, typing or opening a file, the whole program goes down. The user loses everything in the box. Instead, a command or file open that cannot get memory should say so in a message box. The text should stay as it was before the step.

Today ListBoxCore::run dispatches the command straight away, and open_file reads the file and replaces the text. Nothing catches std::bad_alloc, so the program dies. I want every user step to be a recoverable unit. I'll split each into an outer entry point and an inner worker: run wraps run_command, and open_file wraps read_file_in. Each wrapper goes in a small helper that holds a RecoverableAllocations guard, catches bad_alloc, shows out_of_memory_message and returns a failed value. The inner callers have to use the workers, not the wrappers. That means undo's fallback and the open_file command, so that the guards don't nest and a failure isn't caught twice.

A step can fail after begin_operation has already written part of the text. For that case I'm adding abandon_operation. If the operation has only been armed and nothing is written, it just disarms and clears the pending note. Otherwise it undoes the operation and calls replaced(). Tests should pin down three things. An allocation failure inside a command shows the message and leaves the text unchanged. open_file returns false after a failure. An armed operation with no write is dropped without touching the text.